Several end-to-end chat tests each carry their own identical copy of the step that clears the channel prefix out of a freshly opened chat line. The copies can drift apart. One shared step should do this, so that every test clears the line the same way.

Right now the slow-frames test, OpenChatLine and SayInChat each inline the same d.Do step. It pushes a Backspace press. On each check it releases the key, and if TheTextInput still holds text it presses again and returns false. Once the line is empty it returns true. Releasing before each new press matters because a held key repeats. The copies differ only in the step's label: SayInChat puts the line being said into it. I'll move the step into an inline helper in the shared world-e2e steps header. The helper takes the driver and a label that defaults to the plain prefix wording, and SayInChat passes its own label. I'd rather do this than a macro or a lambda copied into each test file.

The header now uses TheTextInput, so it needs to include engine/CTextInput.h itself. I shouldn't count on the test files to pull it in. The tests don't change in behaviour, so the existing chat tests should still pass with the line empty before typing starts.